The main window has no single owner for its dialogs, so dialog handling is scattered through the window code. It should be in one place that the main window creates at startup and lets other code reach. Then dialog code stays together and is easier to maintain.

Right now TwinMain builds its players in BuildPlayers and wires handlers in ConnectHandlers, and it exposes its collaborators through accessors such as Mp3Play, mpMain and Engine. Dialogs have no owner like that. I'll add a TDialogsController, forward-declared in the header, and reach it through a Dialogs() accessor that works like the others. The constructor builds it in a new BuildDialogs step that runs after ConnectHandlers. The controller probably needs the players and the engine to already exist. The exact order still needs a look.

I'm keeping it as a raw pointer, initialised to nullptr, instead of a unique_ptr like engine_. The idea is that it's a QObject parented to the window, so Qt deletes it. I still have to confirm that the controller takes the window as parent. Otherwise it leaks. Dialogs() dereferences without a check, so calling it before BuildDialogs runs would crash. A test should construct the main window and check that Dialogs() works once construction is done.